Opening any facade over a whole table reads every row of that table straight away, even when the facade is never walked. The database keeps several such facades open, so startup and folder listings pay in proportion to table size for rows nobody looks at. Reading time stamps out of rows is also slow, because each one goes through the general date parser. Opening a plain table facade should cost nothing per row until its rows are actually used. Common ISO time stamps should be read cheaply, with exactly the same results as today.

Today, for an updatable statement with a source table, `Open` builds the select over the id expressions and the non-BLOB columns and runs it immediately. It fills `rows_` with one `Row` per result, marking BLOB columns as not loaded, and only then goes on to set up the browse state. That is correct, but it is wasteful for facades the database keeps open over entire tables: they learn their columns and also read every row, whether or not anything ever calls `First`. Separately, `ToDateTime` tries `Qt::ISODateWithMs`, `Qt::ISODate` and three format strings through `QDateTime::fromString`. For the plain "yyyy-MM-ddTHH:mm:ss[.zzz]" text the engines return for the program's own time stamps, that is a lot of parsing work per value.

My plan is to split the reading out of `Open`. `Open` still describes the table and its columns, sets each column's `fetch_index`, and builds the statement, which it keeps in a `fetch_sql_` member. It then puts the facade in `State::Browse` with `modified_` cleared and marks the fetch as pending. A new `FetchRows` does the part that used to run inside `Open`: it runs the statement, clears `rows_`, fills it, and calls `RebuildVisible`. I defer only when the tail is blank and there are no parameters, which is the whole-table case. Anything with a condition is read at once, as before, and if that read throws, `Open` calls `Close` and rethrows, so a failed open leaves nothing half active. A tail counts as blank only after trimming. Once the columns have been described, the only thing left that can fail in the deferred case is the read itself.

Deferring means every entry point that looks at rows has to trigger the read first. A small inline `FetchPending` goes at the top of `First`, `Last`, `Next`, `Prior`, `Locate`, `Append` and `CurrentRow`, and into `Eof`, `Bof`, `RecordCount` and `RecNo`. Those four lose their `const` in the header, and callers that hold a const facade probably need a look. `Append` must read first so that the new row joins the existing rows rather than an empty set. `SetFilter` and `SetFiltered` skip `RebuildVisible` while the read is pending, since there is nothing to filter yet. `FetchRows` rebuilds the visible rows anyway, so a filter set before the first walk still applies. `Close` clears the pending flag so that a closed facade never reads later. `FetchRows` clears the flag before running the query, so the read is attempted only once per open.

I considered going further and reading rows in pages instead of deferring the whole read. That would change how `RecordCount` and the positional moves behave, and it is much more intrusive. A single deferred read keeps every current behaviour once rows are touched.

For the dates, I rename `ToDateTime` to `DateTimeOfValue` and move it out of the anonymous namespace, and I add `PlainIsoDateTime` alongside it, so the listing code in another file can use both. `PlainIsoDateTime` accepts only length 19 or 23. It checks the dashes, 'T' or a blank at position 10, the colons, and a dot for the millisecond form. It reads the digit runs with a small `Digits` helper and requires both the `QDate` and the `QTime` to be valid. Anything else falls back to the existing parser chain, so an out-of-range date such as the 30th of February still ends up invalid. A plain match builds a local `QDateTime(date, time)`, the same result the parser would give.

Tests should pin down several cases: a whole-table facade that is opened but never walked, then walked, yields the same rows and count as before; a filter set before the first walk is honoured; `Append` on an unwalked facade keeps the existing rows; and a facade opened with a condition or parameters still reads at `Open`. On dates, both separators and both precisions should compare equal to what `QDateTime::fromString` gives, and malformed or out-of-range text should still come back invalid.